The DICOM test peer used by the forwarding tests cannot yet model a partly failed send. Every C-STORE gets the same status, an abort can only hit every request, and the tests cannot tell an orderly release from an abort or a dropped connection. Forwarding tests need a peer that can fail a chosen instance, abort partway through a batch, and confirm that the caller released cleanly.

Today TestPeerOptions offers one storeStatus for all C-STOREs and abortOnRequest, which aborts on any DIMSE request. EndedAssociations lumps released, aborted and dropped associations together. That is too coarse for forwarding scenarios. I want to reject one particular file while its siblings succeed, abort on the third store of a task, and assert that the forwarder released the association instead of just closing it. I'll add a per-SOP-Instance-UID status map that falls back to storeStatus, and an abortAtStore count. The count is 1-based, runs over the peer's whole life rather than per association, and 0 means never. It has to be a peer-wide count because a retrying forwarder opens new associations. The map needs `<map>`. For the release counter I'll also expose ReleasedAssociations.

In the implementation, the store counter is incremented under the mutex before the abort check, so aborted stores still count. The request is recorded before that. The release counter goes up in notifyReleaseRequest. Tests should pin down the following: with abortAtStore = 2, the second store aborts after it has been recorded. A mapped UID gets its own status and other instances get storeStatus. After a clean send, ReleasedAssociations equals EndedAssociations.